Every place that hosts the application today sets the gConfig, gSettings and gDefFiles globals by hand and clears them again by hand. This includes the CLI session, the test and bench environments, and individual tests. This is repetitive, and a missed or early-returning path can leave globals dangling. Installing and clearing them should be tied to the owning object's lifetime.

Right now the CliSession constructor points gSettings and gConfig at its members. Its destructor syncs the settings and then nulls gConfig, gSettings and gDefFiles. The definition files are never installed here, because start-up loads them elsewhere, yet the destructor still has to remember to clear them. TestEnv, BenchEnv, the bench main and several test fixtures repeat the same pairing. In the bench main, an early return after a failed RefreshBinFile skips the clearing entirely. I'll give all of them one RAII scope, GlobalsScope, that installs pointers on construction and clears them on destruction. Fixtures that only add definitions can use a single-pointer form.

In CliSession I declare mGlobals after mSettings and mConfig. It is then built after them and destroyed before them, so the globals never point at dead members. The destructor keeps only mSettings.Sync(). The member comment notes that the scope also covers the definitions start-up loads, so that clearing gDefFiles has to happen in the scope's destructor. I need to check that. TestEnv holds the scope in an optional so it can reset before removing its directory. Tests should show that the globals are null once each environment is destroyed.